When a scanned answer sheet is prepared for reading, each pixel is turned into plain black or white, so anything below the darkness threshold is lost. A light pencil mark or a faint stroke ends up looking exactly like blank paper. Nothing later can tell a bubble someone lightly marked from one nobody touched, so an answer can be misread without anyone noticing. The prepared sheet should still read black and white exactly as it does now, but it should also keep how much ink each pixel had. Then a light mark can be told apart from paper, and such items can be flagged for checking.

Right now PrepareSheetImage measures ink as 255 minus the red channel, because the sheet is printed in red drop-out colour. At or above the threshold the pixel becomes black and everything else becomes white. The boundary is between grey 138, ink 117, which goes white, and grey 137, ink 118, which goes black. The BitmapDC that readers get exposes only GetPixel and IsWhite on that binary image. So a light pencil mark at grey 150, ink 105, comes out as white as erasure residue at ink 50. The level that would separate the two is thrown away at threshold time.

I don't want to turn the main image itself into grey. Every reader compares GetPixel against 0 or kWhite, and changing that would move every decision. Instead I'll keep a second Grayscale8 image of the same size beside the binary one and pass it into BitmapDC. A new InkLevel(x, y) reads from it, honouring the viewport origin like the other accessors. If no levels are kept, or the format or size doesn't match, it falls back to 0 for white and 255 for anything else. Outside the image it returns 255, consistent with the dark the edge already reads as. The decoder can then probably look at ink inside each bubble, mark light-only or partial items as doubtful, and report them. The scan result, its warning text and the entry grid will all need to carry those doubtful items, and each of them still needs a look.

The test should pin both outputs for each sample. The black/white result must be unchanged for the existing rows, including the 117/118 boundary. The kept ink level must be exact for each row: 0 for the drop-out printing and full red, 230 and 205 for dark and typical blue ballpoint, 45 for red pen, 105 for light pencil, 50 for erasure residue and 255 for black. It should also check that a read just off the image gives 255.